Dotted figures drawn with wide pens are probably slow, since every short dot is stroked on its own. They should draw faster while giving exactly the same pixels as before, for pens from 2 up to 999 pixels wide, on the board and over its edge.

Today I believe each dot of a dotted figure with a wide pen becomes its own short stroke through the painter. That probably costs far more per dot than the few pixels it paints. I plan a helper, breiteLinien, that takes a span of segments and one colour. For a short segment with a narrow wide pen, the footprint depends only on the pen width and the segment's steps across and down. So breiterPunkt can work that footprint out once as runs of row, first column and length, relative to the start pixel. It caches them in breitePunkte_, an unordered_map keyed by a long long packed from width, dx and dy. Each further dot then just fills those runs in bild_.

Very wide pens and long segments would make huge footprints, so they should probably keep the old stroke path. Runs that fall off the board must be clipped per row. A dot of a 999 pen can cover the whole 467-pixel board, while a far segment covers only part of it. The test should pin pixel equality with reference images for moderate and huge pens, including figures that cross the edge.